When a piece is dragged into the ball, the wedge push-out can only be used while the ball's centre sits inside a box. It also always falls back to the start with the motion stopped. A sweep-based push-out needs to limit which escape places count, whatever the centre's position, and to get a plain failure when none qualifies.

Today pushOutOfWedge returns false, leaving the ball unchanged, when the centre is in no box. Otherwise it searches exits through faces, then edges, then outward sphere by sphere. If nothing turns up, it puts the ball back at `start` with its motion stopped and returns true. A caller pushing the ball out the way a moved piece came needs to reject places on the wrong side of the sweep. The ball may also be caught by a moving piece while its centre is in no static box. That caller would rather fail than have the ball reset.

I'm adding an optional predicate, defaulting to empty so existing callers are untouched. The search keeps it and checks it in tryExit after the clearance test, so a rejected spot never becomes `best`. When the predicate is set, the in-a-box early return is skipped, and finding no exit returns false without moving the ball. Tests should pin down that a filter accepting everything matches the old results where an exit exists, that rejected places are never chosen, and that with no acceptable place the ball keeps its centre and motion.